The windows' controls sit at fixed pixel rectangles, so they cannot grow with the text size. Users need to be able to enlarge text, with the controls scaling to match. The zoom level should also be announced to a screen reader without moving the focus.

Today this header declares AccessibleCaption next to ModifierState, VirtualKey and the control factories. MakeButton, MakeLabel and MakeHiddenGroupBox call setGeometry with the design rectangle they are given. The main window does the same for its list and search box, and it resizes itself to a fixed size. To scale the layout, every control has to be placed through one helper, PlaceControl, that maps a design rectangle to the current text size. The factories switch to that helper, and the comment on MakeButton should say the places are scaled with the text size. AccessibleCaption is a pure string function with no widget dependency. I am moving it into adapters/qt/caption.h and including that here, so callers of this header still see it. Other code, probably the zoom notice and the menus, can then use it without pulling in the widget factories. The zoom include goes into the implementation file, not the header.

The loading notice in the main window already handles the hard part of speaking a description change through the focused control. I am generalising it into a Notice class, so the zoom step can say its percentage through the same path instead of copying that logic. The fallback matters when focus is outside the window. So does the case of an item view that needs a refresh of its focus report. Tests should pin down a few things. AccessibleCaption must still strip "(&x)", an "&x" appended after non-ASCII text, and a bare "&". Made controls should land at their design rectangle at 100% zoom. A notice should clear itself once its timeout passes.